At compression levels above 1000 the APE encoder copies both channel sample buffers into fresh vectors for every frame, just in case the decoder check fails and the file has to restart at a lower level. That is an allocation pair per frame on the normal path. I want those copies to reuse storage across frames. The fallback must still replay exactly the failed frame's samples, bit-identical.

Today EncodeFrame declares keep0 and keep1 locally and, when p.Level is above 1000, copies FChannel0 and FChannel1 into them before calling p.Encoder->Encode. If p.Compat->AddFrame rejects the frame, it calls FallBack() first. Only then does it turn keep0/keep1 into PCM bytes with FPipeline.Buffer.StoredBits() and Feed them back. Because the copies are fresh locals, every frame at those levels allocates. Moving them into FKeep0 and FKeep1 members lets the vectors keep their capacity, so the copy becomes an assignment into existing storage.

Holding the copies in members creates an ordering problem. FallBack encodes the earlier frames again, and that goes through the same path that assigns FKeep*. So the failed frame's samples have to become PCM bytes before FallBack runs, or they get overwritten. I therefore call ToPcmBytes first, taking the stored bit width from p.Buffer while p still describes the pipeline the samples came from, and only then fall back and Feed. The Feed/Last handling after that stays as it is. A test should force a compat failure on a later frame at a level above 1000. It should check that the restarted file decodes to the original PCM, including the failing frame and a final partial frame.